The single-instance check has two gaps. When there is no XDG runtime directory and another local user has already created the per-user directory under /tmp, the game silently decides it is the only copy, so a second copy starts freely. A lock that cannot be opened or taken for reasons other than a running copy is also treated as success, or as "another copy is running". The user's own directories should be tried first, and TMPDIR honoured. Each failure should be reported on stderr. When the check cannot be made, the game should still start, but it must not claim to be the only copy.

Today `PrivateDir` picks one candidate, `$XDG_RUNTIME_DIR/oomori` or `/tmp/oomori-<uid>`. It creates the directory 0700 and accepts it only if `lstat` shows a real directory owned by this uid with no group or other bits. If that fails, `AcquireInstance` returns true, the same answer as "you hold the lock". A failed `open` of the lock file also returns true. A failed `flock` for any reason closes the fd, pokes the socket, and returns false. The caller in `CheckInstance` cannot tell "I am alone" apart from "nobody could check". It sets `InstanceMutex` to true in both cases, and nothing is printed.

The root of the problem is the single fallback into a shared directory. If another user creates `/tmp/oomori-<uid>` first, every copy of mine finds it unusable and runs unchecked. Adding a second fallback after /tmp would not help. The other user could create the directory, let one copy fall through to the later place, then remove it so the next copy lands in /tmp. The two copies would end up in different places. So the order has to put the user's own locations first: the runtime dir, then `$HOME/.cache/oomori`, with `.cache` created 0700 if missing. Only after those comes the temporary one, built from `TMPDIR` when it is absolute, else `/tmp`. Every copy walks the same list, so they meet. I'll split the checks into a `UsableDir` predicate so each candidate goes through the same mkdir-then-lstat test. That test still refuses links, non-directories, foreign owners and open modes.

The boolean result has to become three states, which I'll call `InstanceCheck`. `kOnly` means this copy holds the lock. `kAnother` means `flock` failed with `EWOULDBLOCK`, so we ask the holder to raise itself. `kNoSafePlace` covers no usable directory, a failed `open`, or any other `flock` error. I must save errno before `close`, since close may clobber it. The failed `open` and `flock` paths each print one stderr line with the lock path and `strerror`. When no directory is found, the message lists every candidate that was tried. That makes the unchecked start visible instead of silent.

Callers change with this. `CheckInstance` should let the game run on `kNoSafePlace` but set `InstanceMutex` only on `kOnly`, returning 0 only on `kAnother`. Refusing to start there would let whoever spoils the directory keep the game from launching. The existing MainLoop test compares against `kOnly` instead of a bool. `ReleaseInstance` also needs to clear `dirPath`. Tests run several acquire/release rounds in one process, and a stale directory from an earlier round would otherwise be reported. This matters because the directory is probably exposed through `InstanceDir()`, which still needs a look.

Edge cases: a relative `XDG_RUNTIME_DIR`, `HOME` or `TMPDIR` is ignored, as now. If `~/.cache` cannot be created, the `mkdir` of `oomori` under it fails and the loop moves on. A `$HOME/.cache/oomori` owned by someone else fails the ownership check, so it does too. The early return when `lockFd >= 0` now yields `kOnly`.

The test should fork a first copy and try a second in-process, using a scratch base with fake `tmp` and `home`. It unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at the fake tmp, and chowns `oomori-<uid>` there to another uid. With `HOME` set, the first copy must get `kOnly` and the second `kAnother`, and the lock directory must be `home/.cache/oomori`. With `HOME` unset, both must get `kNoSafePlace` and the directory must be empty. `CheckInstance` must still return 1 while leaving `InstanceMutex` false. A symlink in place of the tmp directory, even one pointing to a private directory of mine, must be refused as well.